Both catalogue readers, the BOM report and the price catalogue, each carry their own copy of the logic that opens a catalogue file and treats a folder as a file that cannot be opened. Keep one shared rule so the two cannot drift apart.

Today BomReport::ReadCatalog opens the path with fopen in text mode and wraps it in a unique_ptr with a local FileCloser alias. It then calls fstat on the descriptor and drops the handle when S_ISDIR says it is a directory. PriceCatalog::ReadCatalogFile does the same thing through its own OpenForReading helper. Since both readers already share the line reader in CatalogLines, that is where the opening belongs. I'll put a CatalogFile alias and an OpenCatalogFile function there, marked nodiscard, and move the directory comment into the header.

Both callers keep their "if (!file)" path to AlertFileNotOpened, so what the user sees should not change. This file no longer needs sys/stat.h or the FileCloser namespace. It probably still needs <memory> for other uses, which I should check before dropping anything else. A test should confirm that a directory path and a missing path both give a null file and trigger the alert in each reader, and that a normal file still reads.